While the read-ahead constructor is still starting its worker threads, workers that are already running decide how far ahead they may read from the number of threads started so far. That read races with the thread list being built, and the read-ahead window changes during startup. The window should come from one fixed thread count that workers can read without racing.

The constructor clamps `threads` to between 1 and the number of paths, then pushes workers into `threads_` one by one with `emplace_back`. Each worker runs `work()`, which calls `mayTake`, and `mayTake` computes `maxFiles` as `4 * threads_.size() + 4`. So a worker can read the vector's size while the constructor is still growing that same vector. That is an unsynchronised read of a container that is being changed. Even if it does no damage, the file limit early on depends on how many threads happen to exist yet. Locking `mutex_` around the `emplace_back` calls would be heavier and would still leave the limit changing during startup. Instead I store the clamped count in a new const member, `threadCount_`, set in the initializer list, and use it for both the `reserve`, the spawn loop and `maxFiles`.

`threadCount_` reads `paths_.size()`, so it has to be declared after `paths_`. The header puts it after `sizes_`. `results_` is probably declared later too, so the initializer order should still match, but I will check that. One side effect: if some threads fail to start, the window is still sized from the clamped count, not from the threads that did start. The byte cap in `mayTake` still applies. A test should start many workers under a thread sanitizer and check that no race is reported. It should also check that the number of files read ahead stays within `4 * threadCount_ + 4` beyond `delivered_`.